Whatever is still queued when BaseCommStop runs is thrown away, so any event not yet sent is lost on a planned stop or restart. Operators want the option of keeping those queued items across a stop, even into a later process, and having them sent ahead of newer pushes once the component starts again. The setting should be opt-in through the agent setting "spooldir".

Right now the header says BaseCommStop stops the three threads, discards what is still queued rather than flushing it, closes the producer and removes the periodic task. BaseCommInit only sizes the two send queues at 2000 items each. Nothing outlives a stop, so a restart loses every pending item. Flushing at stop would lengthen BaseCommStop, whose duration is already documented, and it still fails when the producer cannot be reached. So I want the queues written to disk instead, and only when the agent setting "spooldir" names a directory. Without it, behaviour stays exactly as it is now.

The reload can happen in BaseCommInit or in BaseCommStart, because Init may be repeated and a failed Start may be retried. The spooled items have to go in ahead of new pushes, and they must not be queued twice when both calls run. I also need to work out how the 2000-item capacity applies when the spool holds more than that. The header comments on Init and Stop and the module overview need updating, and the README needs the details. Tests should check that with no spooldir the queue is still discarded, that a stop followed by a new init keeps order and puts spooled items before fresh ones, and that a second load does not duplicate items.